The process tests cannot check that TsRunExeFileAndWait, when pumping messages, stops waiting as soon as a quit message arrives. The test helper has no way to stay alive long enough to prove the wait ended early. The error text is also misleading: it should say that this program is closing.

The helper program for the process tests can only exit at once with a given code, record its command line and folder into a file, or report on common controls. None of these runs long, so a test of the message-pumping wait has nothing to wait on. Such a test would post WM_QUIT, launch a long-running child, and expect the call to return false well before the child ends. I am adding a sleep mode that takes milliseconds from argv[2], passes the value through atoi to ::Sleep and returns 0. It is simpler than a busy loop or waiting on an event, and it needs no cleanup. Like the other modes, it only applies when argc is at least 3.

The test sleeps 5000 ms and checks that the call returns in under 4000. It checks the new message "this program is closing", which replaces "the program is asked to quit" in both TsRunExeFileAndWait and TsShellExecute. It also checks that WM_QUIT with code 4 is still in the queue for the caller's own loop. The child probably keeps sleeping after the wait gives up, which is harmless here.